After a replace run, two steps handle changed files strictly one at a time. Reading the converted forms back does this, and so does describing each output file (reading it from the temp folder and recording it for undo and later edit checks). With many changed files this makes the end of a run slow. These steps should use the job's worker threads, and the results must keep the same order as the changed-file list.

Today TReplaceJob::DescribeOutputs walks FChangedFiles in a loop. For each file it reads the temp output through FFileSystem.ReadFile and pushes DescribeWrittenFile's result into a vector. ReadBackForms passes its form list to ReadBackConvertedForms, which gets no thread count, so it probably works sequentially too. Both steps are dominated by file reads and per-file work that doesn't depend on other files, which makes them good candidates for parallelism. The catch is that callers expect the outputs in FChangedFiles order. A plain parallel-for that pushes into a shared vector would scramble that order and would need a lock. So I'll use the ordered-work helper. ProduceInOrder takes a count, Threads(), and a producer indexed by k. Its consumer receives results in index order, which lets the consumer push_back without locking. That only holds if the helper calls its consumer serially, and I need to check that. For ReadBackConvertedForms I'll pass Threads() as a new parameter, and its definition has to change to match.

The producer captures this and reads FChangedFiles and FTempDir concurrently, so nothing may mutate them during the call. FFileSystem.ReadFile must be callable from several threads, and I should confirm that for every file-system implementation. If one producer throws, the helper should rethrow just as the old loop would have. The empty list has to work. A test should give many changed files and check that DescribeOutputs returns them in FChangedFiles order with the correct contents, at one thread and at several.